The sources no longer match the project's formatting rules. Several lines, such as the Open Folder button in the welcome panel and many long test assertions, run past the line width the formatter now allows. Reflow the code so a formatting check passes cleanly without changing any behaviour.

In the welcome panel constructor, the Open File button call fits within the width, but the Open Folder call does not. The longer TextId::OpenFolder and openFolderTip push it past the limit. The formatter wants the whole ActionButton expression to start on its own line after buttons->AddChild(, with the lambda body indented under it. Nothing about the button changes. It keeps the same style, glyph, tip and callback, which still checks actions_.openFolder before calling it.

The same narrower width affects many test files: long EXPECT_EQ calls, messages after <<, and table rows all wrap. In two test files the main_window.h include is probably moved into the sorted project includes, and a stray blank line before the namespace is dropped. I would rather let the formatter rewrite everything than hand-edit a few lines, because a partial fix would leave the check failing. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.